If a script in the install folder is a FIFO, which an unpacked archive can contain, the start-up scan tries to open it and waits forever, so the program never comes up. The scan should skip such a script right away and go on with the real script files. When a script cannot be opened, the message should also give the path and the reason, not only the script's name.

Today ScanScripts opens each .dfn it finds without checking what kind of entry it is. On a FIFO, a plain open blocks until some writer appears, and none will, so start-up hangs. A broken symlink already fails, but the message only says "スクリプトファイル broken.dfn を開けません" and gives no cause. The same kind of check is needed for settings, charts, pictures, sounds and the script reread in ScrRead. So I would rather have one shared check that refuses a non-file at once and says what it is, than patch the scan alone. The open failure should then carry "（path: reason。）", for example "ファイルまたはフォルダがありません。" when the file is missing.

In this test file I update UnreadableScriptIsFatal to expect the full message: the folder path, then broken.dfn, then the reason. I also add a test that places a real a.dfn and a FIFO b.dfn side by side under a HangGuard. It checks that the count is 1, that there is no fatal message, and that the guard did not fire. I still need to check whether the skipped FIFO should give any non-fatal note at all.